When a rip writes tags to its output while the file still has a temporary name, the Ogg tagger picks Opus or Vorbis from the file name. An Opus file under such a name gets the wrong gain fields, or cannot be read back. The kind should come from the stream's header, whatever the file is called. Tests should be able to decode Ogg output the same way.

Today OggTag's open chooses Opus or Vorbis from IsOpus(path), and Write and Read choose between R128 and classic ReplayGain the same way. A rip writes its tags under a temporary name, so the extension gives the wrong answer. I am going to try the Opus parser on the stream first, keep it if isValid(), and otherwise seek the stream back to 0 and open it as Vorbis. An isOpus(file) check on the opened object then picks the gain format. A readable case to cover is an Opus file under a temporary name: its R128 gains must round-trip. The header comment on Read should state that the kind comes from the header.

This encoder test has its own decodedFrames. It runs opusdec or oggdec through QProcess, picking the decoder from c.extension, and returns -1 on failure. New tests for the temporary-name case will need the same decoding. So I am moving it into a shared support helper, OggTool::DecodedFrames(path, sampleRate, channels). decodedFrames becomes a static one-line wrapper, and the QProcess include goes away here. The helper takes no extension, so it probably has to tell Opus from Vorbis in some other way. I need to check that it still resamples Opus to the source rate and still returns -1 on failure, so the frame-count assertions keep their meaning.